The conditioned lot balance enquiry and the packaged stock enquiry get very slow on large registers. Both walk every movement record over many years. For each record they scan every lot or group found so far to decide where it belongs, so the run time grows roughly with records times distinct lots. On folders with years of history and many lots, this makes the enquiries sluggish. They should finish quickly regardless of how many lots exist. The output must be exactly the same as now: the same lines and groups, in the same order, with the same totals and the same matching tolerances.

In ConditionedLotBalances, the `find` lambda walks the whole `lines` vector, comparing `lot` and `beer` for every movement in every year from `last` down to `kFirstRegisterYear`. PackagedStock does the same with `groups`. For each load, return or unload record it loops over all groups and checks lot, container type (`INIZIO`), Plato within 0.06, and litres per package within 0.000001. Both are linear searches inside a loop over records, which makes them quadratic once the number of lots gets large.

For the lot balances, the key is an exact pair of strings. I can keep an unordered_map from a combined key to the line's index in `lines`. The key is lot and beer joined with a newline, which probably cannot appear in trimmed register fields. I store indices, not pointers, because `lines` is a vector that reallocates when it grows. New entries go into the map at the same moment they are appended, only when `year == last`, so the rule that lines come into being only in the final year still holds. Output order still follows `lines`, so the table order does not change.

PackagedStock cannot be fully hashed, because Plato and volume are compared with a tolerance. So I hash only the exact part, lot plus `INIZIO`, and keep a vector of group indices per key in creation order. The tolerance checks then run over that short list only. Because candidates are scanned in creation order and the loop stops at the first match, the group chosen is the same one the full scan picked today. Using `operator[]` creates an empty bucket on a miss, which is harmless and lets me append the new index directly. The `type` field still holds `INIZIO`, so nothing that reads groups later needs to change. I need the `<unordered_map>` include.

Tests should check that both enquiries give the same results as before on data with many lots. They should cover the same lot under different beer types, lots that first appear in earlier years only (these must still be skipped), and packaged movements whose Plato differs by values near 0.06. They should also cover two groups under one lot and type that differ only by volume, to confirm the matching is unchanged.